The test helper that launches the program returns as soon as the log shows the event loop is running. Start-up work that comes after the window's first paint, such as loading the words, may still be going on. Tests can then act on a half-started program and behave unpredictably. The helper should wait until start-up has fully finished.

Right now start() sets up the environment, launches the process and reads its output until it contains "jabbly.startup: running". The rest of start-up, including loading the words, happens after the window's first paint. So the helper can return while that work is still running, and any test that then sends input or reads results races against it. I am keeping the existing loop and adding a second condition: it keeps reading until both "jabbly.startup: running" and "start-up finished" have appeared. I check both as substrings of the accumulated output, not as the tail of each read. That way the order of the two lines and how they are split across reads do not matter. If the process exits or a read fails, waitForReadyRead still returns false and so does start().

The program has to actually print "start-up finished" once its post-paint work is done, and in a category the test environment lets through. I still need to check that. The speech code is moving its lcSpeech category into a shared logging header, probably so other start-up code can log through it. The comment on start() should say what it now waits for. A test should show that start() returns only after both messages have appeared.